When a saved plugin state holds a parameter value whose decimal exponent has ten or more digits, for example "7.5e4294967297", restoring it gives nonsense. The framework's number reader overflows on such exponents and may read that text as 75, so the parameter comes back with a plausible but wrong value. Only damaged state contains such text. It should be treated like "nan", "inf" or out-of-range values: the parameter falls back to its default. Values with ordinary exponents must keep their meaning.

Today dropNonFiniteValues walks the state's children and removes any "value" property whose text, read with getFloatValue, is not finite. The parameter then takes its default, just as if the value were missing. That catches "nan", "inf" and values beyond float range. It does not catch the case where the framework's own reader keeps the decimal exponent in an int with no bound. Ten or more exponent digits overflow it, which is undefined behaviour and in practice wraps. The result can be a finite, wrong number that passes the isfinite check. Checking the result afterwards cannot work, because the damage happens inside the read.

So I want to inspect the text before it is read. I'll scan it the way the reader does: skip leading whitespace and a sign, then digits and points. I'll keep going past a second point rather than stopping, so nothing slips past my scan that the reader might still take. Then I look for an 'e' or 'E' and an optional sign, skip leading zeros, and count the exponent digits that remain. More than nine means the text is rejected. Leading zeros don't count, because "-4e-000000000400" has a short exponent and is fine. I'll wrap this with the isfinite check in one predicate and use that predicate in the drop loop.

Tests should pin down that overlong exponents, both positive and negative, with a sign or leading whitespace, restore the default. They should also check that "-4e-000000000400", "1e-999999999" and "-2.5e0" keep their ordinary values.